The link program tests each spell out the same steps to run a script the way `sonvero --script` does: write the script into the test's folder, start the binary with that script and the folder as its settings directory, wait for a clean exit with the log shown on failure, then read the trace back. Two tests repeat this nearly word for word, and any new script-driven link test would copy it again. Each test should read as just its script and the trace it expects, with the running done in one shared place, and the tests should check exactly what they check now.

Today both `AScriptJoinsTheSessionAndRunsOnTheRealClockFromLinkOn` and `AScriptsTapsAndNudgesLeadTheSession` build a path in `folder`, write the script bytes, construct a `support::ChildProcess`, start `SONVERO_BINARY` with `--script` and `--settings-dir`, redirect output to `trace` and `log`, assert on `wait()` returning 0 with the log as the message, and then read `trace`. Only the script text and the regex on the trace differ. That is the need: the interesting part of each test is buried under eight lines of process handling.

I'll put one member function on the `LinkProgramTest` fixture that takes the script text, writes it to a fixed name in `folder`, runs sonvero exactly as the tests do now, and returns the trace as a string. A fixture member rather than a free helper is the natural fit, because it needs `folder`, which already lives there. A fixed filename is fine: every test gets its own fixture instance and so its own `TempFolder`, and each test runs one script, so the old distinct names `link.script` and `lead.script` carried no meaning.

The one real trade-off is the assertions. `ASSERT_TRUE` and `ASSERT_EQ` return early, which only compiles in a void function, and this helper returns the trace. So inside it I'll use `EXPECT_TRUE` on `start` and `EXPECT_EQ` on `wait()`, still streaming the log on a bad exit. The failure is still reported; the difference is that the test goes on, reads whatever trace exists and probably fails its regex as well. That extra failure is noise, not a false pass, so I accept it over threading a status back or moving to a void helper with an out parameter.

Timing in the real-clock test needs care. Its `start` is taken before the run, and the check that at least 500ms have passed must still cover the whole child process. With the helper, `start` is taken before the call, so the measured span now also covers writing the script file. That can only make the elapsed time longer, so the lower bound stays meaningful; it still proves the half second of script time took at least half a second of real time.

Nothing outside this file needs to change for it: `support::writeBytes`, `support::readBytes` and `support::ChildProcess` are used just as before. The tidying elsewhere in the test suite, where unit tests give way to golden ones, is a separate thread. I only note that this helper probably makes further link scripts cheap to add here, and that is fine with it.

As for what the tests should pin, it stays exactly what it is. The first still expects `0 link = off`, then link lines at 1000 and 1500 with a beat, a tempo and a phase, and the elapsed real time of at least 500ms. The second still expects the tempo of 125.0 at 2400 and the nudged phase ending in .99 at 3360. The script texts must stay byte for byte the same, including the trailing newline, so that the traces match as before; I'll keep them as the same text in string literals.